The strategy comparison can show impossible figures. When nothing is paid in the first month, the months count is zero, so the debt-free month lands one month before the plan even starts. Interest and total paid can also come out negative, and savings can show as a stray, unrounded amount. The comparison, the goal table and the per-creditor payoffs should all show these figures the same sensible way: never debt free before the start, never less than nothing paid.

Today WithStrategy and WithMinimumsOnly take the debt-free month as the first month plus the month count minus one. They copy interest, paid and savings straight from the ProfileTotals fields. When AcceleratedMonths or NormalMonths is zero, that formula gives the month before first_month. Any negative or fractional-cent totals from the profile computation pass through to the display unchanged. The cause is in the presentation. The totals are probably correct for the profile engine, but what the comparison reports should be clamped. So I'll floor the month count at 1 inside the debt-free formula and leave outcome.months as the real value, even zero, because the months figure is honest. I'll run interest and paid through PaidFigure and savings through ShownCents. Savings goes through ShownCents and not PaidFigure because a negative savings is a real outcome: a strategy can cost more than paying minimums only. So I probably only want it rounded, not floored.

The same rule has to hold anywhere these figures appear. The goals table clamps debt_free_month to plan.start_month and runs interest through PaidFigure. The per-creditor payoff interest goes through PaidFigure too, so that compare, goals and payoffs agree. Tests should cover a plan whose first month pays nothing, where debt_free_month should equal first_month while months stays 0. They should also check that a tiny negative interest shows as zero and that savings is rounded to cents but keeps its sign.